Writing an output frame can fail, or leave debris behind, in two situations. One is a file system whose fsync returns EINVAL because it has nothing to synchronise. The other is when fdopen fails after the temporary replacement file has already been created. In both cases the write should either succeed or leave the folder containing only the target file, with no stray temporary file.

ReplacementFile opens a fresh temporary path with O_EXCL. It wraps the descriptor with fdopen and, in finish(), treats any fsync failure as a failed write. Two problems follow. First, if fdopen fails, the code closes the descriptor but the newly created file stays on disk, an empty orphan beside the output. I will unlink path_ right after the close, because this object created it. Second, some file systems answer fsync with EINVAL: there is nothing to flush, not an error. When that happens, finish() currently refuses to rename even though the data is fine.

I will accept EINVAL from fsync alone. A fflush failure still fails the write. errno is only inspected after fsync itself returns nonzero, so a stale errno value cannot be misread. The cleanup paths that follow a failed rename probably need a look too. A test should pin down a folder that takes no new file, such as one marked chattr +i. The existing output must still be written in place, and the folder must end up listing only frame.png.